The glTF importer trusts too much of what a model file says. A buffer uri that names a pipe makes import hang for ever, waiting for a writer. A uri naming a folder gives no clear error. Negative node references, such as a mesh of -7 or a punctual light of -1, are probably not reported like other out-of-range indices. A mesh whose many primitives share one accessor set takes time growing with the square of its faces and runs out of memory. Each of these should fail or finish promptly, with a message naming the place in the file.

Today the glTF import tests check that bad files fail with their place: a buffer file that is missing, malformed JSON, truncated files. They say nothing about a buffer uri that names something other than a regular file, or about node references below zero. The model decides which paths get opened, so it has to be treated as untrusted input. Opening a FIFO blocks until some writer shows up, and in a test that means a hung run, not a failure. So the file's kind has to be checked before the importer tries to open it. The OBJ importer needs the same check for the model and its material library. Its tests expect "not a regular file (a pipe, socket or device)", and the glTF error should use the same wording.

For a folder given as the buffer uri I use "/", which exists on every machine. I expect an error that says "it is a folder". That beats a generic read failure, because the user learns what was wrong with the path.

For negative indices I extend the existing table of bad files. A node whose KHR_lights_punctual light is -1 should give ": nodes[1].extensions.KHR_lights_punctual.light: -1 does not exist (the file has 0 to 0)". A node whose mesh is -7 should give ": nodes[0].mesh: -7 does not exist". The likely cause is a check that only tests the upper bound, or one that converts the value to unsigned and lets it wrap. The range has to be checked on the signed value before any indexing. The message names the path in the file, so the user can find the bad spot. Both cases build on Triangle() and kTriangleMesh, so everything except the bad reference stays valid.

The slow case comes from welding. Many primitives reading the same POSITION, NORMAL and index accessors weld into only four vertices. Every copy then shares the same few edges, and the smoothing pass compares every pair of faces on a shared edge, which is quadratic. I could deduplicate identical primitives inside the importer. That would fix only this exact shape, though, and the smoothing-from-normals code would stay quadratic for any fan or fin. So the fix belongs in the smoothing pass. Its own tests cover thousands of fins on one edge and fans around one vertex, both hard and smooth, and still compare pairwise when only a few faces meet on an edge. Faces with the same normals on a shared edge can be grouped as one set, and only distinct normals need comparing.

The glTF test makes 20000 primitives of one quad (two triangles each). It checks that import finishes in under 15 seconds, a loose bound that only quadratic work would exceed. The mesh should have 2 * kCopies faces and 4 vertices. Every face should share a bit with the first face's smoothing group, and that group must be non-zero, because all copies are one smooth surface. A fix that is fast but turns edges hard must not pass.

The pipe test calls mkfifo inside the test's temporary directory and points the buffer uri at it. It then expects Import to return false with "not a regular file" in the error. If the check is missing, the test hangs instead of failing. That is a weakness, but the test cannot catch it any other way without opening the pipe. The test needs the sys/stat.h header for mkfifo and chrono for timing.